In the printed results report the fluency grids come out small, because cells are capped at the on-screen size whatever the page gives them. Each grid's title also crams the operation name and the "learnt" count onto one line. The grids should fill the page they are given. Each title should show the operation name above its count.

Right now paintGrid picks the cell size from the area's width and height, but it also caps it with a fixed constant, 34. That cap suits the widget, but the report passes a tall page-sized rectangle, so the grid stays tiny there. I'll let callers pass the largest cell they allow as a defaulted parameter that keeps 34, so the widget and factAt behave as before. The report can then pass its grid height as the limit, which in practice means no cap. A per-call parameter is better than a second constant or a "printing" flag because the caller knows how much room it has.

shareText becomes two lines: the operation name, then the count. The title band in placesIn has to grow to hold both. The key currently sits relative to area.bottom(). If the grid no longer fills the area, that leaves a gap, so I'll place the key right under the tallest grid instead. The report's area and the window's splitter stretch factors probably need retuning too. Tests should check that the default cell stays 34 on screen, that a large largestCell lets the cell grow, that the title has two lines, and that factAt still agrees with what paintGrid draws.